The fake allocator used by the launcher tests is harder to read than it needs to be. The refusal check is roundabout, and calloc guards against a size overflow that the launcher's own calls never produce. The wanted shim is shorter and easier to trust, with the same failure behaviour.

Today `refused` does nothing while `fake_alloc.armed` is off. Once armed, it bumps `fake_alloc.calls` on every request. It fails with ENOMEM when the size is over `fake_alloc.limit` or when the call number equals `fail_nth`. I want to keep exactly that logic, written as an early return for the success case: increment and compare against `fail_nth`, check `n <= limit`, and otherwise fall through to setting errno and refusing. The increment must still happen on every armed call, even one that fails the limit check, so that the `fail_nth` counting does not shift.

`__wrap_calloc` currently saturates the product to SIZE_MAX when `count * size` would overflow. That is the only reason `<cstdint>` is included. The launcher asks calloc for a single block of n bytes, so the product cannot wrap in practice. I'd rather pass `count * size` straight through and say so in a comment than keep a guard no caller reaches. That rests on the calloc call sites, which I should still check. `__wrap_malloc` keeps its behaviour. Tests should pin down that the nth call fails and that an over-limit request fails. They should also confirm that over-limit requests still advance the call count, and that nothing is refused while disarmed.